The report generator keeps the logo only by pointing at the window's picture pixels. If the window later replaces or frees its picture, a later report can draw from memory that is gone, or from a different picture. The generator should keep the logo it was given, unchanged, for as long as it holds it.

Right now `setLogo` copies the `ReportLogo` struct into `Memory`. The struct's `picture` is an `ImageSlot` that carries a raw `pixels` pointer, so only that pointer is copied. The generator still depends on the caller's buffer staying alive and unchanged. I want `Memory` to hold its own `std::vector<uint8_t>`. `setLogo` will copy width × height × 3 bytes into it and repoint `memory_->logo.picture.pixels` at that data. The byte count uses three bytes per pixel, which matches how `KeepImagePixels` in the object list sizes image buffers.

If the pixels are null or either side is not positive, I clear the vector and reset the picture to empty. That way no stale pointer survives and no old bytes linger. Each call to `assign` replaces the copy, so setting a logo a second time replaces the old bytes. Whether the object list's own pixel keeping covers what generated reports point at still needs a look. A test should set a logo, overwrite or free the source buffer, generate a report, and check that the logo's pixels are the original ones.